The single-instance guard currently covers a whole user, across every X display. When the app is launched on a second display, such as another session or a test X server, it hands off to an instance running on a different display. Programs on different displays should each run independently. Only launches on the same display should meet.

Right now Builder::build calls InstanceGuard::acquire with context.config.identifier and the current process handover. socket_address then forms the abstract socket name from that identifier plus the uid. So any launch by the same user connects to whichever instance bound first, whatever its display. I plan to derive a guard name from the identifier and the DISPLAY environment variable, and to pass that name to acquire. Adding a display argument to acquire would be the other route, but a plain string keeps the guard itself free of X concepts and leaves the name easy to unit-test.

The name has to normalise the display. ":1.0" and ":1" are the same display, so I drop any screen suffix after the last colon. A host part such as "host:3" stays. If DISPLAY is unset or empty, the name falls back to the bare identifier, which keeps today's behaviour of one instance per user. getenv can return null, so I map that to an empty string. In acquire, the parameter and its error messages should refer to the name, not the identifier. A test should pin down the mapping for ":0", ":0.0", ":12.1", "host:3.0" and the empty display.